The modal loop and the recent-files menu find the menu bar through a separate static record, "the last menu SetMenu installed", instead of through the frame window's own menu. That record can fall out of step with the frame. Both should work from the frame's menu. Separately, closing a file should clear and re-lay out the frame, and menu hovering should reach the owner window's menu-select handler.

Today WYNMenu keeps a static s_pMenuBar. SetMenu assigns it, the destructor clears it, and MenuBar() exposes it. SetAllMenusEnabled and UpdateMRUMenu both read it, then check that its GetOwnerWindow() is the frame. So there are two sources of truth: the frame's menu and this global. A menu installed through some other path, or a menu belonging to a different window that was installed last, makes them disagree. The frame already owns its menu through GetMenu(). I'll have both callers ask the frame for its menu and drop the static, the accessor and the destructor cleanup. With the global gone, the owner check goes too. When there is no frame, or the frame has no menu, both callers simply return.

Because the frame now owns its menu, the tests should allocate it with new and install it with frame.SetMenu, not use a stack WYNMenu. One test should check that the recent-files rebuild still reaches the bar. Another should check that the modal state still disables the Carbon menus. A third should cover the right-click path, where hover and close reach OnWYNMenuSelect.